A measure of a Morse render can report its length and character starts, but not when the transmitter is actually sounding. Callers need the key-down stretches within the first part of the file, with their loudness. The stretches must come from a walk that draws from the random source exactly as the real render does.

Today SampleSink::repeat only clips each run against limit_ and packs it into the pending ByteRun bank, so nothing remembers which pattern sounded at which byte offset. The keyer can only learn where sound lies by watching the sink while the measure walks the text. I want the sink itself to note runs when asked, because reconstructing them from the keyer's dot and dash calls would duplicate the timing logic. I note each non-silence run before written_ advances, using the clipped byte count, and only when it starts before until_. A run that picks up exactly where the last noted run ended, with the same pattern, extends that run instead of adding a new one. This mirrors how the bank merges runs. Zero-byte runs and silence are skipped.

The rest belongs in the keyer and the header: a track() setter, a SoundRun type, and measure_keying, which trims silent lead and trail samples, bridges close runs, and converts bytes to milliseconds. Tests should cover several things. Silence is never noted. Adjacent same-pattern runs merge. Runs past until are dropped. A run cut short by the limit records only the bytes actually written.